The record type names for Type 2 through Type 99 are written out twice: once in the batch extractor's export checklist and once in the insert-image page's record type dropdown. The two copies have to be edited in step, and a fix to one label, such as the inconsistent "Type-17" and "Type-99" hyphenation, can easily miss the other. I want one source of truth for these names. The export list should still lead with "All Types (1-99)" and Type 1, and both pages should show exactly the same entries in the same order as they do today.

Today BatchExtractorPage builds its export checklist from a local 19-entry array, kExportEntries, which holds "All Types (1-99)", Type 1, and then the Type 2 through Type-99 names. InsertImagePage keeps its own 17-entry kRecordTypeEntries with the same Type 2 onward strings, character for character. The duplication exists only because the export list needs two extra leading rows. Nothing else about the strings differs between the pages.

I plan to move the Type 2 onward list into a shared header, record_type_entries.h, as kRecordTypeEntriesFromType2. The insert page then iterates it directly. The export page keeps a small local kExportHeadEntries with the two leading rows, copies them into a std::vector<const char*>, and appends the shared entries before building the QListWidgetItems. One option is to make the shared list include "All Types" and Type 1 and have the insert page skip its first two entries. I reject that because an offset is fragile, and it would put export-only rows into a list the combo box relies on. Concatenating at the point of use keeps each page's intent readable. The loop body, the item flags and the checked state stay as they are. The vector needs <vector> and <iterator> for std::begin and std::end. The shared object should probably be a container with begin()/end() and internal linkage, or inline, so two translation units can include it. I still need to check how the header defines it.

A test should pin down that the export list has 19 rows, starting with "All Types (1-99)" and Type 1 and followed by the shared entries in order. It should also check that the insert combo box has the 17 shared entries, with index 0 still Type 2. Any code that maps export row indices to record types probably depends on this order, so the test should confirm the order is unchanged.